When a qualifying widow(er) claims no dependents and the conflict check re-runs the filing status interview, a different status can be settled. The income section and filing requirement found for the widow(er) are kept anyway, and the estimator keeps the widow(er)'s standard deduction and schedule. A newly single filer must get their own income answers, requirement and deduction.

ReportWidowerConflict today saves the previous status, clears filingStatus, runs FilingStatusInterview, and restores the old value only if no valid status came back. Nothing else is touched. So incomeSectionState and filingRequirement, which were worked out for the widow(er), probably including the spouse section and the prior-year standard deduction used for the refund, survive a change to single. I reset both to -1 only when the status actually differs from the previous one. That way the next full interview finds them again, and answering the same way back to widow(er) costs nothing. The estimator has the same problem. RunEstimator takes DeductionsSection before ExemptionsAndScheduleTax, so a status changed inside the exemptions leaves the joint-sized deduction in place. I record the status before the exemptions. If it changed and the user did not back up, I take the deductions again (returning on a back-up) and recompute taxableIncome and scheduleTax with the existing exemptionAmount. I prefer this to reordering the whole step flow.

The tests in this file cover DependentsAndExemptions run from a widow(er) record with both fields set to 1. One case answers its way to single and expects both fields at -1. The other answers its way back to status 5, enters one dependent, and expects both still at 1. Both cases must consume every key. The estimator test should check the single deduction of 3700, not 6200, along with taxable income and the regular tax on the single schedule.